Errors in the host layer travel as plain strings, where an empty string means success. Some carry a location and others don't, and callers have to splice "Line N, column M" in themselves. Errors from statement parsing, data set lookup and output writing should all be reported in one consistent form.

Today check_grammar and parse_step return a std::string that is empty on success, and the data_set_provider methods fill a std::string& error. Callers test with empty() and sometimes pass the text through located() with a line and column. The program parser has its own program_error struct. Some call sites repeat the same formatting, and the run loop has to check line > 0 before it decides whether to add a location. The header already relies on the convention comment "Empty on success" to explain what the string means.

I'll use the shared outcome type from host/outcome.h in the provider interface and in both functions. It tests as boolean, has text(), failure() and at_line(), and the location goes inside the value. That means the session and the service table test the outcome directly, and commit_together and the writer's begin and write_row results move to outcome as well. program_item now holds an outcome instead of program_error, and step::syntax_error likely becomes one too. The tests should compare text(). They should check that the located messages still read "Line 1, column 1: …", that an unknown data set fails with its message, and that a good grammar gives empty text.